The seeded headless-games test reports its problems in two places. Sounds that do not fit their square go into the recorder's fault list. Money or rule disagreements between turn points go into a separate single string, and only the first of those is kept. So a failing game shows part of what went wrong, and the reader has to look at two assertions. I want every disagreement, each with its turn, gathered in the same list as the sound faults and checked by one assertion. I also want the sound check in the recorder to read more plainly.

Today the `pointAdded` hook in SeededGamesKeepTheRulesInvariantsAndConserveMoney writes to a local `fault` string. It fills that string only while it is empty, so once one disagreement is found every later one is dropped. It still moves `before` forward on every point. The test then asserts on `fault` and, separately, on `table.ui.faults`, the SoundRecorder's vector of sound faults. Two channels for the same kind of failure split the report. Keeping only the first also hides whether a money mismatch repeats or is a single event.

I'll have the hook compute the disagreement for each point. When it is non-empty, I append it with " at turn N" to `table.ui.faults` and drop the local string and its assertion. The existing ASSERT_EQ against an empty vector then prints everything at once, sounds and disagreements in the order they happened. The hook captures by reference and runs during the game, so pushing into the recorder's vector is fine. I'll widen the comment on `faults` so it covers both kinds. One edge case: a single bad transfer may cause disagreements at many later points if it compares state that stays wrong. If so the list gets long, but the first entry still pinpoints the turn.

In PlaySoundEffect I'll drop the intermediate `player` reference and the `fits` boolean. The condition becomes "the sound is in the table and its entry is false". That is the same logic as negating "not in the table or true", so sounds outside the table still never fault. The test itself pins the behaviour: every seeded game must end with an empty fault vector, must not stall, and must report each fault with its game number.